The screens holder names every screen by its old form number (form2, form3, form45, form303 and so on). Anyone reading the wiring, the main window menus, the screenshot tool or the tests has to look up which number is the items list, which is the production journal and which is the item picker. Mistakes are easy, and reviews are slow. Each screen should be reachable under a name that says what it is, such as the items screen, the worker editor or the production journal. The screens, how they depend on one another and how they behave must stay exactly as they are.

Today the Screens constructor registers each lazily built screen through `later`, passing the screens it refers to. Examples are form33 getting form3, form303 and form10, and form41 getting form43 and form42. `connectScreens` then attaches callbacks through `whenMade` on form28, form45 and form3. `all()` returns the dialog pointers in a fixed sequence. Everything works, but the numbers carry no meaning. To understand that form45's `openOrders` opens form55, I have to already know that these are the production journal and the production orders list.

The need is purely readability, so the fix is a rename of the members to descriptive names. Some examples are form2→workerEditor, form3→itemsScreen, form4→processesScreen, form33→processCard, form45→productionJournal, form303→itemPicker and form60→purchaseRequestsScreen. I could leave the numbers and add comments beside each member. But comments don't reach the call sites in the main window, the screenshot tool or the tests, which is exactly where the confusion happens. A separate lookup table or alias layer would double the names to maintain. Renaming the members themselves is the only option that makes every use self-explanatory.

While renaming I'll keep the `later` calls in their current order, so related screens stay where they are. That keeps the operation type editor before its list, the list before the operation editor, and those before the process card. The rule in the comment still has to hold: each screen is made when first used, after the screens it refers to. So every screen passed as a dependency must be one of the members already named. I'll check each call, for instance that workRecordEditor follows workersScreen and that rawStockScreen follows both rawReceiptsScreen and requirementScreen. `all()` must keep the same 47 entries in the same order, just renamed, so anything iterating it sees no difference. The `itemsScreen.setMake` lambda keeps passing `dm.inventory_items` and the item editor exactly as before.

The header declaring these members has to change in step. If the members are declared in some meaningful order there, I'll probably keep that order and change only names, so construction and destruction order don't shift. All outside users must follow: the main window's menu commands, the screenshot program in its `main`, and the tests such as the processes tests that reach `screens->form4`, `form3->grid()` and `form303->dataset()`. The tests key their simulated user by dialog names like "TForm3" and "TForm303". Those are probably object or class names rather than member names, so they stay, and only member accesses change.

The compiler catches any missed reference, since the old member names disappear entirely. The riskier mistakes are silent ones. I might swap two screens of the same type, or wire a callback to the wrong member, such as mixing up the two role-related screens (rolesScreen versus roleAdministrationScreen with its roleEditor). I might also confuse counterpartyEditor with counterpartiesScreen. I'll check each mapping against the constructor argument types and the menu labels, like "Роли" and "Администрарование".

For verification, the existing tests should pass unchanged in behaviour. These include the process card flow from the item list through the item picker. `all()` should still return the same number of dialogs in the same order. The screenshot tool should still produce the same set of images. Nothing new needs testing, because the behaviour is meant to be identical. The test suite and a clean build together are what pin that down.